The steady-state allocation check in the frame tests covers only the arctic renderer. It confirms that, once warmed up, drawing arctic frames does no heap allocation, but nothing checks the same for the brutalism renderer. That renderer could start allocating every frame and no test would notice. The check should cover both scenes' steady frames, so a per-frame allocation in either renderer fails the test.

Today `ArcticSteadyFramesAllocateNothing` builds an `ArcticScene` and its renderer on the fixture's `view`. It draws two warm-up frames, then opens an `alloc_counter::Scope` and asserts that five more draws allocate nothing. The brutalism renderer has no such guard. I would rather widen this one test than write a near-copy. One scope that wraps both views' draws says clearly that steady frames of either renderer allocate nothing, and the test name drops the arctic prefix to match. The fixture's `view` already belongs to the arctic renderer, so brutalism needs its own `HeadlessMTKView`. I set it up with `fixtures::configureView`, write the brutalism scene into the shared bundle with `writeSceneBundle`, and build the renderer with `fixtures::makeRenderer<app::BrutalismRenderer>`.

The ordering matters. All setup and both warm-up passes have to finish before the scope opens. Otherwise one-time pipeline creation, bundle loading or first-frame caches in either renderer would count as steady allocations. So I warm up each view twice, interleaved, and then interleave the five measured draws of each view inside the scope, asserting zero. If brutalism's renderer allocates per frame, this now fails, and that check is the point of the change.